The picture updater tracks which fetch it is waiting for with a bare integer, m_phase, set to 0, 1 or 2. Readers have to work out that 1 means the list is loading, 2 means a picture is loading, and 0 means a late completion should be dropped. This is fragile and easy to get wrong when the flow changes. The wanted outcome is the same behaviour, but with each state named so the meaning of every check and assignment is clear from the code itself.

At present m_phase is an int that defaults to 0. Start sets it to 1 before the list request. OnFetchComplete checks for 1 to take and parse the list, resetting to 0 before ProcessList, and checks for 2 to reset to 0 and call OnPictureArrived. FetchNext sets it to 2 before each picture request. Any other value lets the completion fall through without effect. Nothing is broken, but the magic numbers hide the protocol, and an int also accepts values that mean nothing. I'll replace it with a private scoped enum in the class, with the values Idle, List and Picture, each with a short comment: Idle means a late completion is dropped, List means the picture list, and Picture means the picture at m_cursor. The default becomes Phase::Idle. I prefer a scoped enum over named int constants because the compiler then rejects stray integers and comparisons against unrelated values.

The mapping has to stay exactly 0→Idle, 1→List and 2→Picture, so the control flow does not move. That includes the reset to Idle before ProcessList, which probably lets a fetch issued from inside it set the next phase. Any other file that reads or writes m_phase would also need the enum, so I should search for it. No new test is needed. The existing paths to exercise are list success, list failure, picture arrival, and a late completion after the reset to Idle being ignored.